The summary report has no check that large amounts survive intact. An amount with sixteen significant digits should appear exactly, with every digit kept, in the account's own row, in the rows that roll it up, and in the totals. This must hold on every backend. Otherwise a ledger with large balances could silently lose cents.

The parameterised SummaryTest suite runs the same journal through each backend. Its existing cases use small amounts, such as the 320.0 sum for a duplicated code. Nothing yet checks what happens near the limit of double precision. At sixteen digits, 1234567890123456.0 is still an exact double. Adding 7 is exact too, because the spacing of doubles at that size is below 1. So both backends can match with an exact EXPECT_EQ, not a tolerance, provided each sums the same doubles and nothing in the path narrows, rounds or goes through a lossy text form. Probably a backend that returns sums as text, or formats with default stream precision, would drop digits. If the test fails, that is where I'll look.

The test posts the big amount and a second entry of 7 on another day. This way the check covers accumulation, not just passing one value through. Each entry is balanced against 20101003000. I assert the figure in four places. The account row 40701006000 and its group 40701000000 are checked on cr01. The counter-account is checked on dr01. The monthly summary row 50909000000 is checked on cr00. This covers leaf, roll-up, total and both report periods.